While a script is playing back, a quit request can go unanswered. The wait may not end until the script runs out, or the quit may use up a script line and fire a periodic run. A quit should end the wait at once, read no line and run nothing. A played event should still stand in for one user click.

The wait during playback probably reads the next script line and hands back that played event without first checking the message queue for WM_QUIT. So a posted quit is either missed until the script ends, or handled after a line has already been consumed. I want the quit check to come before any line is read, so that ZAVOK_QUIT comes back with no event and the playback state is kept. script_playing stays true, and the next wait picks up at the same line. A user click that arrives during playback should still be replaced by the played event, not passed on, so that input stays aligned with the script. I need to check how the wait function orders these checks and adjust only that order.

The test should post a quit before the first wait and expect ZAVOK_QUIT, with the key '1' still next after it. It should quit again after a PERIODIC line and check that periodic_count is still 2, meaning nothing extra ran. Finally, a click should yield the played PERIODIC events, followed by key '2'.